Recognition slows down badly when the machine is busy with something else, such as a build or a browser. The processor back-end's worker threads spin while they wait for each other, and one thread set aside by the system holds up all the rest. I want those threads to wait asleep by default, so that using more threads still helps on a busy machine, and I want the tests to confirm this.

The engine test file already checks that the processor back-end is listed and logged with its features. Nothing in it checks how the back-end's threads wait. The fix belongs in the engine library. While it loads, it sets OMP_WAIT_POLICY to "passive" unless the environment already gives a value. It has to happen then because the OpenMP runtime reads the policy only once, when it arrives with the processor back-end. Setting the environment later, while other threads may be reading it, is probably not safe. A user who sets their own policy keeps it.

In this file I add an assertion to TheProcessorIsListedWithItsFeatures. After the back-end has loaded, OMP_WAIT_POLICY must be present and equal to "passive". The tests' environment sets none, so this can only pass if the engine set the value itself. The file now needs <cstdlib> for getenv. The real-whisper test gets the same check. It also checks with dlopen that libgomp arrives only with the back-end.